When the command-line tool is given relative file names, its messages name the created files with those relative paths. The window always names them by full path. The CLI should print full, normalised paths so that both front ends report the same file names.

Right now RunFile hands the file and signature strings to RunOne exactly as the user typed them. Outputs such as the created archive are named from those strings, so running "sign b.txt" prints a relative name. The window's slots hold full paths, which is why its messages differ from the CLI's. The simplest fix is to make the paths absolute at the point where RunFile calls RunOne, using std::filesystem::absolute followed by lexically_normal. That way everything downstream sees what the window sees. Altering individual messages would leave the two front ends free to drift apart again.

Edge cases matter here. The signature argument is probably empty when none is given, and absolute("") would turn it into the current directory. So an empty path has to stay empty. If absolute reports an error, I fall back to the string as given. The test should change into the store directory, sign "b.txt" with --pack, and expect the archive line to name the full path of b.txt.sig.7z.